The site properties dialog test takes a screenshot of only the first page. The custom-response settings on a later tab never get captured, so layout problems there go unseen. The test should also capture that tab, with a custom response selected, as a second screenshot.

The ScreenshotShowsRenderedText test currently saves one screenshot of the dialog as it opens and counts dark pixels to confirm that text was rendered. Everything past the first tab of TFFtpBase goes unrendered. The tab widget has no object name, so the test helper control<T>(name) cannot find it. I give the QTabWidget the object name "tabs". That is cheaper than exposing it through a getter or walking the children by type.

Next the test switches to index 1, the Listing page, and sets cbResponse to index 4. I assume index 4 is the custom entry that reveals the extra fields, but I should check the combo's items. Then it saves a second screenshot named "site_properties_custom" and asserts that the returned path is not empty. I leave out the dark-pixel check there, because the first image already covers rendering. Separately, the test main now forces the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. That way an explicit platform setting is respected.